Each attribute an element keeps costs far more memory than the text it holds, because the name and the value are kept as two separate views plus a namespace. On a page whose elements carry a very large number of attributes, this record, not the markup, dominates the document's memory. I want an attribute record that costs little more than its name and value: a fixed small size per attribute, with the document the only place that creates or changes one. Attribute values too large for the record should be refused as an out-of-memory condition rather than silently truncated.

Today ElementAttribute is a plain struct holding two string_views, one for the name and one for the value, plus an AttributeNamespace. That is two pointer-and-length pairs plus padding per attribute. createElement and addAttribute copy the name and the value into the arena with two separate store calls. Because the fields are public, callers change them in place. The rewriter assigns a newly stored value to attribute.value. adjustForeignAttributes overwrites name and ns with whatever adjustedForeignAttributeName returns.

The fix is to store the name and the value back to back in a single arena piece. The record then needs only one pointer, a 32-bit name length, and a value length that shares a word with the namespace: 30 bits for the length and 2 bits for ns, 16 bytes in all, which a static_assert pins down. Keeping two pointers would be the obvious smaller step, but it would still cost a second pointer on every attribute. Once the two strings must be contiguous, in-place field edits are impossible. So ElementAttribute becomes a class with read-only accessors and Document as a friend. The input type used by createElement, addAttribute and the templated createElement becomes a separate plain struct of views. I also add a Document method that replaces the attribute at an index by storing a fresh combined copy. The old bytes stay behind in the arena, which I accept. The new method does no bounds check, so callers must pass a valid index.

Edge cases: a name longer than UINT32_MAX, or a value of 1<<30 bytes or more, does not fit, so storeAttribute throws std::bad_alloc and the page is treated as too large. If both name and value are empty, nothing is allocated and m_text stays null, which still gives valid empty views. When the rewriter replaces a value, it passes the attribute's own name() view back in. That view points into arena memory, and allocateCharacters probably never moves existing pieces, but I should confirm that before relying on it. In adjustForeignAttributes I call setAttribute only when the adjusted name's data pointer or namespace differs. That way unchanged attributes are not recopied, and the function now needs the Document passed in, so its callers must be updated.

Every reader of .name, .value and .ns has to switch to the accessors: Node::attribute, foreignAttributeTagName, roleOf, valueOf and the rewriter loops. Other users across the project probably need the same change and still need a look. Tests should cover:
- name and value round-tripping through createElement and addAttribute, including empty strings;
- the value-size limit throwing;
- setAttribute replacing name, value and namespace, with the other attributes left intact;
- foreign attribute adjustment keeping the value;
- rewritten link values reading back correctly.